When a dropped .dsx file cannot be opened or interpreted, the failure message and its caption come out in English by way of the language texts. They should instead be the receiver's import window's own fixed Polish texts, as the chooser's texts already are. The same wording should appear in the GUI and in the CLI error output.

At the moment `importFile` takes a `TextLookup` and passes it to `importFailureMessage` and `importFailureCaption`. Those look up keys such as "MsgNoAccessToFile", "MsgFile", "MsgFileNotInterpreted" and "MsgErrorFile" through `lookupText`. With the default empty lookup this gives English: "No access to the file …", "File … was not interpreted correctly", "File error". These failures belong to the import window, though, and that window's texts are fixed. So the lookup has no reason to exist here. I can keep the lookup and feed it Polish strings, but then every caller depends on having the right language table. I would rather hard-code the texts and remove the lookup parameter from all three signatures and from the header default. `lookupText` itself stays, because outcome notes may still use the language texts.

The tests need to pin down several things. The Polish message for kImportNoAccess and for kImportNotInterpreted, with the file name placed correctly in each. The caption "Błąd pliku". An empty string for kImportRead. The `importFile` flow test has to expect the new texts. The CLI dsx/import tests also print these messages to stderr, so they change too. Any caller that passed a lookup to `importFile` probably needs updating; I should check for those.